Remove the world-creation guard on the main random generator. It only aborts in builds compiled with TARVELON_RANDOM_GUARD, and elsewhere it checks nothing. Every map-generation entry point has to carry an owner token just to satisfy it. The wanted outcome is plain map-generation code with no guard machinery, and the same draws as before.

Right now NextRandom calls CountMainDraw for the main generator. CountMainDraw bumps gMainDraws, and under TARVELON_RANDOM_GUARD it aborts if the guard is on while no MainRandomOwner is held. Because of that, MapGenStart, MapGenStep, PlaceNativeVillages, FindHeightFeatures and PlaceSites each open with a MainRandomOwner local. The token does nothing to the draws themselves; it only adjusts gOwnerDepth. I'm dropping the whole mechanism: SetMainRandomGuard, IsMainRandomGuardOn, the owner class, gGuardOn, gOwnerDepth, and the cstdio and cstdlib includes that existed only for the abort message. NextRandom will just increment gMainDraws directly.

Removing the owner locals from every caller is required, because the class goes away and any leftover use would fail to compile. Whoever calls SetMainRandomGuard, probably around world creation, also needs a look and must be removed. The build option TARVELON_RANDOM_GUARD should come out of the build files too. A test should pin that MainRandomDraws still counts exactly one per main draw and that generated maps come out the same for a fixed seed.